The headless figure command of talvorgui can only export the data-and-model figure. A project whose last analysis ran a confidence-limit scan has a χ² profile for each scanned logic, and users want that profile as a publication figure too. They want to export it from the command line in the same formats as the main figure (PDF, SVG, PNG or CSV) by passing `--profile L`, where L is the logic number. If the last scan did not cover that logic, the command should say so and fail.

Today figureCommand parses --figure and --out into answer and out, and --size, --panel and --experiments into FigureOptions. It checks that the answer file exists, reads it with readFigureData and hands the result to exportFigure. It has no way to ask for anything but the data-and-model plot. The χ² profile data will come from readProfiles as ProfileFigure entries, each tagged with its logic, and exportProfileFigure will render one of them. So the command mainly needs to pick the profile the user asks for.

I'll keep a separate int profileLogic outside FigureOptions, because size, panel and experiments have no meaning for a profile. The value is accepted only when it parses to a positive integer. Anything else, such as 0, a negative number or text, falls through the key chain to whatever branch handles unrecognised options, which probably reports an error and prints the usage. After the answer-file check I branch early. If readProfiles fails, its error becomes the message and the exit code is 2. Otherwise I return from the first profile whose logic matches, with 0 on success or 2 and the exporter's message on failure. If none matches, the message is "--profile: the last scan did not scan logic # L." with exit code 2. FigureData and readFigureData move below this branch so the profile path never touches them.

The usage string gains "[--profile L]". A test should analyse an example with answers that trigger a scan and export a profile to SVG. It should check that the file has tick labels on at least two axes and lies inside the page. It should also confirm that asking for an unscanned logic exits with 2 and names the logic.